The attribute guard for script files reads raw file bytes and works out the encoding on its own, from the first four bytes, the way it expects the XML reader to. If the two ever disagree (UTF-16 or UTF-32, a byte-order mark, a code page named in the declaration), the guard counts markup in characters the reader never sees. It should check exactly the decoded characters the reader is given, whatever the file's encoding. It should also stay cheap on long scripts, which are mostly plain text, quoted values and comments, rather than costing a full step for every byte.

Today `Feed` takes bytes. It holds the first four in `head_`, asks `QStringConverter::encodingForData` to choose a unit size and byte order, and then `TakeByte` builds code units byte by byte before each one goes through `Step`. That copies the reader's encoding detection inside the guard, and the header already admits one gap: a single-byte code page named in the declaration is simply treated as single bytes. The guard is meant to bound what the reader sees, so it should work on those same characters. The clean fix is to feed it UTF-16 code units after decoding, so it needs no knowledge of encodings. `ChooseEncoding`, `TakeByte`, `TEncoding`, the head buffer, the unit assembly and the Qt converter includes can all go, along with `<cstdint>` in the header.

Keeping the byte interface and improving the detection would keep two decoders that have to agree forever. So I change the signature to take `const char16_t*` and a count of code units. The return value keeps its meaning: how many units may pass on, meaning all of them or those before the refused one. The reader side then has to decode first and pass the decoded text through the guard. The device that fed raw 256-byte pieces into the guard has to be replaced, and that wiring, including how the reader gets its text and how it rewinds, still needs a careful look.

The mapping to markup stays the same idea. Any unit at or above 0x80 becomes `kOtherCharacter`, so a Cyrillic letter whose low byte looks like "<", a quote or "=" is text, and so is each half of a surrogate pair. The newline count moves from the unit assembly into `Feed`.

Since I'm rewriting the loop anyway, I want to stop stepping every character. In most states only one character can end the state: "<" in text, the opening quote inside a quoted value, ">" in end tags, comments, CDATA and processing instructions. A small `StopCharacter` returns that character, or 0 where any character matters. In a start tag, only quotes, "=" and ">" matter; names and blanks between attributes can be skipped. Runs of other units go through a tight loop that only counts newlines. The tricky part is that closing a comment or CDATA section probably depends on the characters just before ">", which is what `last_` and `before_last_` record. So after a run I set `last_` from the run's final unit. I set `before_last_` from the unit before it when the run is at least two long, and otherwise from the old `last_`. Then the stop character itself goes through `Step` as before. In the start-tag state that also keeps a "/" before ">" visible in `last_`.

Pieces can end anywhere: in the middle of a run, right before the stop character, or between two units of a comment end. The state, `quote_`, `last_` and `before_last_` all live in members, so a run that crosses a call boundary simply continues. A refusal returns the index of the unit that caused it, and an exceeded guard returns 0 at once.

The tests should switch to QString input. Each case is fed whole and then one unit at a time, and both runs must agree on refusal, units taken and line. A test should pin that letters with markup-looking low bytes stay text. The helper that encoded with a byte-order mark becomes pointless. The existing markup cases, such as comments, CDATA, quoted "=" and the internal-subset refusal, should keep passing, because they exercise the run-skipping and the two-character memory.